A series of device writes currently runs as one blocking call. The series window starts it, and control does not return until every device is done. The write jobs themselves are being turned into event-driven jobs that start, wait and report their end through callbacks, and a blocking loop no longer fits that model. The series should chain its device writes the same way. It should start, hand control back at the first wait, and tell its window when and how it ended. If the window closes while a series is still running, the running job has to be aborted. The new-code field also has to get back its earlier value.

Today `Series::Run` does all of the work inside one `for (;;)` loop. It opens the code list, keeps the earlier `edtRadioCodeNew` text in a local, and builds one `WriteRequest`. Then, for each device, it takes a code from `codes` or `plan_.newCode`, writes, and asks `EndAfter` whether to stop. The window calls it under a `JobGuard` and then shows the summary. The `DeviceJobs` side now offers `StartWrite` with a `JobEndedCall`, along with `Running()` and `Abort()`, so a loop that waits inline cannot drive it.

I will split `Run` into four parts. `Start` does the setup that happens once and refuses when either the series or `jobs_` already runs. `NextDevice` runs the former loop head: the count check, `StopRequested`, taking the code, and the ends for lost codes or codes used up. It then starts the write. `DeviceEnded` receives the outcome, consults `EndAfter`, and either ends or calls `NextDevice` again. `Ends` records `end_`, restores the new-code field, and calls the host's new `SeriesEnded`. The loop's locals become members: `codes_`, `request_`, `code_`, `newCodeBefore_`, `running_` and `end_`. The forward declaration of `DeviceJobs` gives way to the real header, because the series now uses its request and outcome types directly. A `NoCodeServer` end during `Start` still returns true, since the series did start and the host hears of the end.

The hard case is lifetime. The window keeps the series in a `unique_ptr`, and the window can close during a wait. To cover that, `~Series` resets `alive_` before `jobs_.Abort()`, so any callback that fires during the abort sees a dead weak pointer and does not touch a destroyed object. The destructor also puts back `newCodeBefore_`. Copying is deleted because the callbacks capture `this`. The window has to move its closing code into `SeriesEnded`. Tests should pin down that a second `Start` is refused, that destroying the series mid-job aborts the job and restores the field without calling back, and that each `SeriesEnd` reaches the host exactly once.